Each wqj subcommand reads its own arguments in its own way. Numbers get parsed by separate helpers with slightly different rules and messages. Nothing accepts options in a uniform form. A command that takes a text cannot read it from a file or from standard input. There is no machine-readable output. Every command should read options and arguments the same way, with "--opt value", "--opt=value" and "--", and apply one rule for numbers. Text arguments should be loadable with --file PATH or "-" for standard input. There should be a --json mode, so scripts can use the tool reliably, plus consistent warnings and exit statuses.

Today the shared header of the tool offers very little: the argument vector type, a UsageError with a message, the command table, take() for freeing host strings, and the registration functions for each area. Everything else lives inside each command file. The fraction command has its own parse_integer and parse_value built on strtoll and strtod, plus an expect_arguments helper that prefixes "usage: wqj fraction ". The convert/units file has a parse_number and an expect_count of its own. These helpers differ in small ways. strtod accepts hexadecimal floats, leading blanks, "inf" and "nan". The messages differ too, and no command knows about options at all, so "--something" just becomes a positional argument.

The cause is simply that there is no shared layer, so each command reinvents one. I want a single place that parses the command line. I'll call it Cli. Each command gives it the flags it accepts and the options that take a value. An unknown option becomes a usage error that points at "wqj NAME --help". A value given to a flag is refused, and so is a valued option left at the end with no value. "--" ends option parsing. Anything shorter than three characters or not starting with "--" stays a plain argument, so "-" and negative numbers pass through. --json is global: it sets a shared json_output flag wherever it appears among the options. A command that reads a text names the position of that text (text_at). It then also accepts --file PATH, whose content is inserted at that position, or "-" at that position to read standard input. In both cases one trailing newline, with an optional carriage return before it, is removed, so echo and files with a final line end behave.

I also need a second exception, Failure, for things that are missing or refused, such as an unreadable --file. Those exit with 1, while usage errors exit with 2. Numbers go through number_arg, integer_arg and pattern_arg. The rule is decimal with an optional sign, with no blanks and no hexadecimal. Only pattern_arg, where a bit pattern is meant, also takes 0x up to 0xFFFFFFFF. number_arg requires a finite result. brief() quotes an argument for messages, escaping control bytes and shortening long ones, so odd input cannot garble the terminal. warn() gives warnings one shape.

For JSON I prefer a small writer in the header to a dependency. Texts are byte strings from the library, not guaranteed UTF-8, so each byte maps to a code point: printable ASCII stays as is, and everything else becomes \u00XX. Numbers must round-trip, so floats and doubles print as the shortest text that reads back to the same value. NaN and the infinities become strings, because JSON has no literal for them. JsonObject builds one object and emit writes it on one line. closest() supports "did you mean" hints for unknown names.

Moving take() and the parsing into one new source file means the convert file and the fraction file lose their private helpers, and the convert file its Windows includes. fraction now builds a Cli with text_at 1, mentions - and --file in its usage, and prints a JSON object with action, text and result when --json is on. The other command files need the same conversion. A try command is registered too, and its file still has to be written. The main dispatcher also has to set command_name and map Failure to status 1, which I still need to check.

Tests should pin down the following. "--opt=value" and "--opt value" must give the same result. "-" and "-5" must stay plain arguments. A value given to a flag must be a usage error. --file must insert at text_at and drop exactly one line end. Hexadecimal and blanks must be rejected by number_arg and integer_arg but 0x accepted by pattern_arg. Bytes above 0x7F must become \u00XX. Shortest-float output must round-trip. NaN must print as the string "nan".